A spectrum measured since colour verdicts exist, with no "No colour" row, should give its colour when reopened. Today its stored rows carry no verdict, so its values get judged again and noisy data may wrongly lose its colour. Spectra saved before verdicts should keep being judged from their values.

Right now stored_verdict only returns a verdict when the info rows hold a "No colour" row or a doubt row. A spectrum measured with a verdict that came out as colour and had no doubt writes neither row. That leaves it looking exactly like one saved before verdicts existed, so spectrum_verdict falls back to judging the values. Noise bumps can then tip it to no colour. I need a row that every spectrum measured with a verdict writes and older files lack. The "Spectra averaged:" row is written with the verdict rows, so its presence alone can mean "colour". I'll give it a named constant, kSpectraAveragedLabel, next to kDominantLabel, and update the comment on stored_verdict.

Inside stored_verdict I only record that the label is present and ignore its value. A "No colour" row still comes first and still wins. Saturated still applies only to no-colour verdicts. The test should take a noisy-bumps spectrum whose values alone give no colour. With the averaged row added, spectrum_verdict should give colour. Without it, the values should still decide and give none. The writer also needs a check that it really emits this row on every measurement.